AppStateValidation can still be built without an AppState, and then it quietly falls back to the global core::app() each time it is used. Forms that own one can therefore end up tied to hidden global state. Every validation context should work over the state it is explicitly given, so state flow stays visible and testable.

Right now AppStateValidation has two constructors. One takes an AppState and a Platform. The other takes only a Platform, keeps a null pointer, and state() resolves to core::app() on every call. Frm938 uses that second form, building contextoValidacion{platform()}, because the form had no state of its own when the member was initialised. The fallback hides a dependency on the global. It also means a validation context built beside a test AppState would still read the installed one. I'm dropping the platform-only constructor and storing a plain reference, with state() returning it inline, so the out-of-line fallback goes away.

This only works if Frm938Controls receives and exposes the AppState. Then Frm938 can pass state() into contextoValidacion. Because the controls base is constructed before the members, that reference is ready in time. The other forms (the annex assistants, FrmNoDomic, FrmPerdidaEjercAnt, frmVPrevia) take the state the same way, and their callers need updating. Any remaining core::app() use inside them still needs a look. A test should build Frm938 over a local AppState and check that gDB(), archivos() and gPeriodo() read that state, not the global one.